Cutting lists print pieces only by length, so pieces named in the job file (a "rail" or a "stile" of the same length) cannot be told apart on the saw sheet. Stock labels are also assembled by hand inside the text writer. Wanted: cut runs that show each piece's name with its count, and one consistent way to print a stock kind, so that the new per-piece summary can reuse it.

Today runs_text takes only the runs and a separator, and it prints each run as units(length), with a count in front when there is more than one. Its comment promises longest first. write_text pads units(kind.length) and appends source_name only when the job has remnants or more than one stock kind. Jobs can now carry named pieces in job.named, and PieceRun probably holds a name index. Length alone therefore loses that information. I give runs_text the Job so it can call piece_label and print "2 x rail 30.000". The comment now says the runs' order, because runs with the same length but different names no longer sort purely by length.

The stock-kind naming rule moves into a new stock_label helper, so that write_text and the by-piece summary ("3 from 2400.000 remnant") agree. I drop padded from the anonymous namespace, and the width alignment in write_text still needs a look against the new label. Every caller of runs_text needs the extra argument. Tests should pin down the following: unnamed pieces still print as bare lengths, named runs carry their name, and the source is added only when remnants is set or there are several kinds.